The road library can only open and edit roads designed by line elements. Roads defined by elements (".RE") and by intersection points (".RP") have no design dialog yet, so those entries cannot be created, imported or edited from the list. These dialogs need the same actions the line-element dialog already offers: an export menu under a button, saving the road file with a success or failure message, and exporting computed stake coordinates to a ".dat" file. Some of these roads should be able to export stakes at a side offset as well as on the centre line.

Today CInputRoadLibraryNewLineElementDlg does all of this inline. OnExport loads IDR_MENU_ROAD and tracks sub-menu 1 below m_btnExport. OnExportRoadFile runs a CSelectFileDlg in save mode with a "*.RE" filter, calls m_Design.LibraryFile_Save, and reports "线路文件保存成功！" or a warning. OnExportCoordinates copies the calculate mode and interval from m_Design.GetOption() into a CInputRoadLibraryNewExportDlg and writes them back after OK. It then asks for a ".dat" name and calls m_Road.Export with a 0.0 offset, because centre stakes ignore the side offset. The new element and intersection-point dialogs need the same three blocks, and copying each one two more times would let them drift apart.

So I am moving them into the shared design helpers as free functions. PopupAtButton takes the owner, menu id, sub-menu index and button, so each dialog can pick its own menu. The library save call differs per design class, so ExportRoadFile takes the extension and a std::function<int(CString)> that performs the save, and the return value of 1 still means success. ExportRoadCoordinates takes the CRoadDesignFile for the options and the CRoadDesign for the export, plus a BOOL sideOffset. When that flag is set it passes options.m_SideOffset; otherwise it passes 0.0, which keeps the line-element behaviour. Inheritance or a shared base dialog is an alternative, but free functions match how the helper file is already used and cost less. The header only needs forward declarations of CRoadDesign and CRoadDesignFile plus <functional>. The .cpp includes SelectFileDlg and the export dialog, and the line-element dialog no longer includes them.

Edge cases stay as they are now. A cancelled options dialog or file dialog, or an empty path, returns silently. In that case the options are written back only after the options dialog returns OK, before the file prompt. The callers keep their own "calculation failed" guard before calling the helper.

The line-element dialog becomes a set of one-line calls with FALSE for sideOffset. Tests should check three things. The save and export success messages keep their exact text, "线路文件保存成功！" and "坐标数据导出完毕！". A centre-line export still uses offset 0. The new dialogs reachable through RunDesignDialog for ".RE" and ".RP" can import and save roads, and a failed edit leaves the list entry unchanged.